When Options → Apply cannot write the settings file, the user already gets the "書き込みできません。" error and Apply reports failure. Nothing confirms that the new choices stay out of the running program, though. A new data folder, the English menu language or a memo tool path could be taken up while rarav.ini still holds the old values. A failed Apply should leave the program exactly as the settings file describes, and a test should prove it.

The current test points RaravIniFile at a folder so the write fails. It then only checks the critical message and that Btn_Apply_Click returns false. All the other fields in that test are left at their defaults, so Apply has nothing new to take up, and a handler that copies values into Shell::state() before, or regardless of, the write would still pass. I still need to look at the order inside Apply. Probably the running state has to change only after the file is written, not before. The fix is in the test first: make every change look acceptable so the ini write is the only thing that fails.

I create a real new data folder with a non-ASCII name and a .keep file inside. I place an empty file named Zettik in a memo folder and set Path_Zettik to a known old value. I then check the English menu option and point txtPath_Zettik at the new memo folder. After the failed Apply, DataPath must still be the old data folder. Path_Zettik must keep its old value, IsZettik must stay false, no caption update may happen (captionCalls is 0), and the memo enable hook must never be called, so memoEnabled keeps its default of true. The comment and the test name should both say "reported and not taken up".